Three gaps in live translation. Lines saved without a translation (for example, because the app closed before the engine answered) stay untranslated forever; they should be filled in automatically once the engine is ready after the next launch. Recognised speech can carry control characters and text-direction marks into what is stored, shown and exported, and should be cleaned first. And when translation keeps failing for a new reason, the alert still shows the old reason. It should name the current problem, but it must never replace an unrelated alert shown in the meantime.

Today `handlePartial` hands the recogniser's text straight to the store and the draft translator. `handleFinal` only trims it. Nothing strips control characters or direction overrides, so whatever the recogniser emits ends up in segments and exports. I want both paths to go through one shared cleaner, `OutsideText::clean`. The final path should clean before trimming, so that a line made only of marks counts as empty and is dropped. The translator does the same to engine answers on its side. An answer that is empty after cleaning becomes a failure, so it should reach the alert path like any other trouble.

For the alert, `wireTranslator` sets it on failure, and `onRecovered` clears it only while its message starts with `kTranslationTroublePrefix`. I add a handler for a changed reason that uses the same prefix test. That way a newer reason rewrites only our own translation alert and leaves alone any other alert the user is looking at. Raising a fresh alert on every change is the obvious alternative, but it would do exactly that overwriting.

For saved lines, `m_lateTranslations` already tracks expected late translations, so I ask it to `resume` over the history records. It returns text and id pairs, which I hand to the translator as saved entries. Saved entries should not count as live waiting lines or as finals in flight. At launch no conversation has set up a translation configuration, so if `m_translationConfig` is empty I apply one myself, or the queue never drains. I call `wireTranslator` first, which probably needs a check that wiring twice is harmless. I also log how many lines are being caught up.

Tests should pin three things down. The alert follows the latest reason as the server moves from garbage answers to errors to being gone. Marks in answers and in recognition never reach stored or exported text. Saved untranslated lines get translated after a relaunch.